The spreadsheet-export tests assume every exported workbook keeps its texts in a shared-strings part. A workbook that writes its texts inline in the sheet instead would fail these tests even when its content is correct. The checks should accept either layout, so they test what the workbook says rather than how it stores it.

In this test for the area window's spreadsheet buttons, the expected texts are looked for only in xl/sharedStrings.xml, which is read through testsupport::zipMember. That ties the test to one storage choice. If the writer puts strings inline, the member is missing, and the read probably throws before any text is checked. The same pattern appears in the statistics, contamination and level-1 tests, so they all need the same fix. A shared helper, workbookTexts, concatenates sheet1.xml with sharedStrings.xml, and it only reads the latter when `unzip -l` lists it.

Here I call that helper on the opened file. The expected strings (the file header, " - Area scritta ora - ", the title and the datum) are then found wherever they are stored. Substring search over the joined XML is good enough here. The count of opened files and dialog calls stays as it is.